The CTP plug-in's fault tests are weaker than the ones for the other gateways. When the front drops mid-query, the test only checks that the answer for each pending request has some message. It does not check that the message is the same front-loss text every plug-in gives. Nothing covers what happens after a host callback throws while a query is still queued. We want the CTP tests to pin the exact front-loss text and to exercise life after such a fault, the same way the other plug-ins are tested. That keeps the gateways' behaviour aligned.

Today the FrontLostMidQueryAnswersEveryPendingRequest test, for each pending request, waits for its reply and checks the func and an err of -1. For the message it only asserts that it is not empty. A plug-in could answer with any text and still pass. Other plug-ins give a fixed front-loss message that names the function number and the request number, and the KSFT test pins that exact string. So the CTP check should compare against the same text. I'll build it with the shared yz::gateway::FormatFrontLost helper, passing func and req, rather than hard-coding Chinese text in this file. That way a change to the shared wording can't make the plug-ins drift apart. A 256-byte buffer is ample for that message.

The second gap is the life after a throwing host callback with a query queued. The KSFT and XSpeed suites are getting a test that drives this through a shared helper in fault_life.h. It fills a FaultDrive with the handle, a query function number, and callables for query, login, connect and disconnect, then runs CheckLifeAfterFault. It does this once with the reconnect made inside the loss report and once after it. I'll reuse that helper rather than write a CTP-specific scenario, so every plug-in is held to one definition of correct recovery.

The CTP wrinkle is the exports. Here the test goes through PluginExports<CYZThostFtdcApp, CYZThostFtdcTraits> directly. Exports::Send returns the plug-in's own request number, not 1. The drive probably expects 1 for an accepted send, as the other suites' Send helpers return, so I map any positive result to 1 and pass errors through unchanged. Query uses 12299 with empty fields; login uses FuncLogin with LoginFields.

Each pass of the loop clears HostLog, opens and logs in again, and finishes with Exports::Delete returning 1. That way the second mode starts clean and the handle isn't leaked. SCOPED_TRACE names which mode failed.